The alignment rules of the SQL formatter are not yet expressed as members of the formatter class. Only a few pieces, such as the flag that lets new groups start, the declaration group copied into brackets, and the aligned-list pop helpers, live there. The rest of the state for aligned lists, select alignment, consecutive `:=`/`=>`/`=` groups and declaration runs with their rewind snapshots needs a home where the block, bracket and list rules can share it across tokens. The formatted output must stay exactly the same. The work should make these rules easier to follow, test and change.

Today the class declares only part of the alignment machinery. It has `alignenabled`, the `declarationalignment` group that a bracket copies into its alignsnapshot, and the three helpers `popalignedlist`, `popalignedlistsatbracket` and `closealignedlistatblock`. The other state those rules need is not declared in the class: the stack of aligned lists, the pending request from a keyword, the GROUP/ORDER/CONNECT wait for BY, the START wait for WITH, the rows of a consecutive group, and the rewind snapshot for declarations. That state probably lives as locals in the token loop, so the other rules cannot reach it without long parameter lists. I still need to confirm this in the implementation file.

I want to make that state ordinary members with short comments that say what each one means. The list stack `alignedlists` is indexed by alistlevel, and slot 0 holds no list. `alistcol` is the 0-based column of the newest list's items. The consecutive group needs its rows, start line, operator, last line and bracket depth. For the rewind I keep the snapshot, the token and line where it was taken, the previous snapshot token, and the resume token and line for when the token that ended the group goes away. `loopdone` lets groups close without a rewind once the loop is over. I also split the rules into named steps: take, restore and rewind the snapshot, pad rows, add and end consecutive rows, add declaration rows, finish a declaration run, start and end declaration lists, and note aliases. Each step then becomes a method I can read and test alone, instead of one block of code inside the loop.

I considered passing a context struct into free functions instead. The existing helpers are already member functions that work on class state, so adding members keeps one style. There is one catch. I want a string member named `alignmentword` to hold the lower-cased word of the last request, but the keyword-table value type already has that name. I rename the struct to `alignmentwordentry` and update the `alignmentwords` map to match. Every other use of the old type name has to change as well, so I will search for it.

Some edge cases need care. `alignenabled` keeps its default of 1 and its meaning. I move it next to the other group fields, and I must make sure I don't declare it twice. `alignline` is 1 for declaration groups, so code that compares it to a real line must not take that value for line 1. `declarationsnapshot` separates a declaration snapshot from a consecutive-group snapshot, and `beyondrewindline` depends on that difference. The helpers `skiptypeterm` and `skiptypeexpression` must return the end position when no type starts at `pos`. They also have to walk types such as NUMBER(10, 2) and types joined by `+` and `-` without passing the end.

Several other places have to change with this. Every local that becomes a member must be removed from the loop, or it will shadow the new field and the rules will quietly read stale values. Any state that is reset per file or per statement, such as `statementcounter` and the awaiting flags, must be reset where the other per-file tables are filled. Otherwise a second input file inherits the first file's state. `rewindstate`, `alignrow`, `alignedlistentry` and `position` must be declared before this point in the header.

Since the output must not change, the test should compare formatter output on a corpus before and after. The corpus needs aligned SELECT lists, GROUP BY and ORDER BY lists, CONNECT BY and START WITH, runs of `:=` and `=>` assignments at different bracket depths, and declaration blocks that force a rewind, including one that ends at end of file where `loopdone` applies. I also want a run that formats two files in one process, to prove the per-file reset is correct.